The UI test fixture still calls the library window the "popup window" (showPopupWindow, kPopupWindowAt), even though the tests, screenshots and layouts treat it as the library window. The tests should use the library-window name so they read consistently with the layout code they exercise.

The fixture header declares showPopupWindow(), documented as building PopupWindow from its recorded layout. It also declares kPopupWindowAt, the point {300, 60} where that window is shown. The layout is now probably built by a libraryWindowLayout that takes the window's handlers, and the callers already speak of the library list and the library window screenshot. So the old names no longer match what the window is. I am renaming the helper to showLibraryWindow and the constant to kLibraryWindowAt, keeping the same point, and updating the doc comment. The comment on showMainWindow still mentions PopupWindow for call clearing. That wording is about the handle kept in app().popupWindow, which stays, so I leave it.

Every caller has to follow the rename: the Events tests, the Screenshots test, and the menu test that positions its window at the constant directly. That menu test and the fixture implementation must also build the layout through libraryWindowLayout(libraryWindowHandlers()), and showMainWindow must pass mainWindowHandlers(). The recordBindings code now treats handlers as LayoutEventHandler values rather than raw pointers, so the silent case stores an empty handler. No new test is needed. The existing ones must still compile, position the window at the same point, and pass unchanged.